Enumerators, property bags and the expert are created in several different ways. Some code takes a raw pointer from NewInstance, and some goes through CreateInstance followed by a manual delete. The enumerator's Clone builds its copy with CreateInstance and a hand-written QueryInterface, then deletes the object when that query fails. MakeEnumerator returns a bare interface pointer, so the caller has to remember that it owns a reference. The wanted outcome is one consistent creation path across the module. Every new object's first reference should be owned from birth, so that a failure before hand-off releases it. Callers should receive owning pointers rather than raw ones.

Clone currently calls CQXComObject<Enumerator>::CreateInstance into a raw pointer and sets up the owner, container and position. It then runs InternalQueryInterface for *piid and deletes the object outright if the query fails. That delete bypasses reference counting. It is also an interface query for the very interface the enumerator implements, so it can probably only fail in theory. MakeEnumerator uses NewInstance and returns a bare InterfaceType*, and each caller has to wrap it or hand it on correctly.

The shared creation helper in comobject.h now attaches NewInstance's result to a CQXComPtr, and it throws the failing HRESULT the same way NewInstance does. In Clone I wrap the body in HResultOf, make the object through the helper, fill in its fields, and detach it into *clone. This removes both the manual delete and the QueryInterface. I keep the E_FAIL early return for a null container and the keeper logic: an owning source passes its owner on, and otherwise the source itself becomes the owner. I do not call CreateInstance here and keep the raw-pointer style, because that keeps the same leak-prone shape the helper exists to end. MakeEnumerator returns CQXComPtr<InterfaceType>, which relies on the comptr converting from the derived object pointer; that conversion needs a check. If Init throws, the holder now releases the enumerator, and through it the container.

Every caller of MakeEnumerator has to change. The property bag's EnumerateSnapshot and the fuzzer now call .detach(). The other raw NewInstance sites move to the helper as well: the expert's NewBag, the bag's Clone, and the expert factory. Tests should check that an allocation failure in Clone leaves *clone null and leaks nothing. They should also check that a clone keeps the container alive after the source is released, and that a failed Init in MakeEnumerator frees both the enumerator and the container.